The import_resultats timing tool defines its own Millisecondes helper for averaging a callable's run time in milliseconds over a number of rounds. That timing code should live in one place that other tools and benchmarks can share, so that separate copies cannot drift apart.

Today the tool carries a private template, Millisecondes(tours, f). It reads std::chrono::steady_clock, runs f tours times and returns the elapsed milliseconds divided by tours. Nothing about it is specific to importing results. Other measuring programs in the project probably want the same thing, and a copy in each one is likely to diverge. I am moving to a shared Mesures.h header that provides it as mesures::Millisecondes. Here I include that header and add a using-declaration, so the existing calls keep their spelling and nothing else in this file needs to change.

With the local template gone, the file makes no direct use of std::chrono, so <chrono> can be dropped. The shared version must keep the same signature and return the same per-round average in milliseconds, or the reported figures will shift. There is nothing new to test, but the tool should still build and print comparable timings.